The panels find the window's controls at run time by name: every constructor calls a lookup with the window and a name constant, and it casts the result to whatever type it expects. A wrong name or a mismatched type only shows up when the program runs, and each panel repeats lookups that other panels also make. The maintenance panel for disc renaming and deletion should get its disc list, counters, search words and delete-many controls already typed, from the window's build step through the services it is given. It should behave exactly as it does now.

Today the MaintenancePanel constructor fills its members with control<QComboBox>, control<QWidget> and control<QListWidget> lookups against services.window(), each keyed by a names:: constant. It then wires seven buttons through onActivated(window, name, slot). Every one of these is resolved by string when the panel starts, so a renamed control or a wrong cast fails late and in a way that is hard to trace. The window builder already creates these widgets, and it is starting to record each one in a controls_ structure as it builds the groups, for example groups::discName(central, controls_.discName). PanelServices exposes that record through controls(). Reading typed pointers from there removes the string lookup and the casts.

I'll initialise each member from services.controls().<group>.<field>, matching the groups the names currently use: discName, discButtons, find and maintenance. Each button wiring becomes onActivated on the control pointer itself. This needs an onActivated overload that takes a widget rather than a window and a name. It probably lives in PanelControls.h and still needs checking. I'm not going to cache a local struct reference, because calling services_.controls() each time keeps the code in step with the other panels being converted the same way: DiscLoadPanel, DefaultDrivePanel and CreationPanel. The pointers are now concretely typed, as QPushButton, QLabel and QGroupBox, so this file needs those headers, plus kit/ControlTexts.h if it defines the struct. QAbstractButton, QComboBox and QListWidget stay included.

One edge case is ordering. The controls record must be completely filled before any panel is built, or these pointers will be null where the name lookup would have failed loudly. That needs a look in Quilmo::buildWindow and wherever the panels are constructed. The member types discCount_, updateLabel_ and deletePanel_ may have to narrow or stay QWidget*, depending on what the struct declares.

Tests should pin down that each of the seven buttons still triggers its action: rename, open, delete one, clear words, show delete-many, close delete-many, and delete selected. They should also check that deleteList_ still ends up in MultiSelection mode.